When an update or a test fails because the server shows a key that isn't trusted, the window only reports the failure. The user then has to copy the key into the settings by hand. The window should offer to trust the key the server just showed, and stop offering once a run succeeds.

ProgramState already carries what the window and tray display: current IP, status text, status detail, image and tip. Each has a getter; image and tip share one setter, ShowState, and one signal, StateShown, while the others each have their own setter and changed signal. A failure from the transfer can now carry the key the server showed. I want the window to react to that key the same way it reacts to the status detail, so it belongs in ProgramState as one more property with an OfferedServerKeyChanged signal. Passing it straight from the drivers to the window would not fit, because both UpdateDriver and SettingsTestDriver produce it and the window already listens only to state.

The setter returns early when the key is unchanged, so listeners see no repeated signals. The key must also be cleared when there is nothing to offer. After a successful update the driver sets it empty, and after a test it sets the failure's key or empty. A test should pin down three things: a failure's key appears in state, success clears it, and setting the same value twice emits one signal.